The diskette-image tests check tree removal only through the DOS layer's directory-handle calls. Nothing yet runs the actual zmdeldir program against an image-backed drive the way a user would, with C: as the current drive. A regression in argument parsing, the YES confirmation prompt, drive mapping or the final message could go unnoticed even while the handle-level test passes. I want an end-to-end test that deletes a tree on drive A: through the program and confirms the image stays clean for host FAT tools and that sibling data survives.

The existing test in this file builds a 1440K image with `ImageDrives`, creates "Top Level/inner" plus a `KEEP` directory using mtools, and removes the tree by calling `Empty` and `RemoveTreeTop` directly. Afterwards it checks that `fsck` reports nothing, that `mdir` no longer lists "Top Level", and that `KEEP/K.TXT` still reads "k". That covers the handle layer, but not the program a user actually types.

I'll add a second test that builds the same image. Instead of calling the handles, it runs zmdeldir through the e2e harness that the program-run header probably provides: an `e2e::Drives` set with C: mapped, and an `[A]` section appended to the map file that points `image =` at the image path. Then it calls `e2e::Run` with the short name `A:\TOPLEV~1`, "YES\n" on stdin, and C: as the working directory. Using the 8.3 alias matters, because the long name with its space is not what a DOS user would type, and it also checks that alias resolution works on the image. Running from C: makes sure the program handles a target on a different drive from the current one.

The test should require exit code 0 and the exact "A:\TOPLEV~1 deleted." text in stdout, with stdout and stderr printed on failure. Then it should run the same image checks as the handle test: `fsck` clean, "Top Level" absent from `mdir -a`, and `KEEP/K.TXT` intact. The file gains an include of "deldir/program_run.h" for the harness. That harness probably already exists for other end-to-end tests, though I still need to confirm it supports image-mapped drive sections in the map file.